The Settings struct names its fields after the settings file's cryptic keys: AutoSv, AutoMs, TempPass, BackUp, SpRemv and so on. The auto-save mode is a bare integer where 1, 2 and 3 carry meaning nobody can read at the call site. Code and tests should read plainly. The on-disk file format must stay exactly as it is.

Today Settings carries fields like AutoSv, AutoMs, TempPass, BackUp and BackUpPass. AutoSv is an int32_t whose comment says 1 is none, 2 is a temporary file and 3 is over the document. The editor compares it against those literals in updateAutoSaveTimer and AutoSaveTick. The setup code has its own AutoSvOf helper that folds any value other than 2 or 3 to 1. I'm renaming the fields to descriptive names and making the mode an enum class, AutoSaveMode, with Off, TempCopy and OverDocument pinned to 1, 2 and 3. The file still stores the same numbers, and AutoSaveModeOf and StoredNumber handle the conversion. AutoSvOf's rule moves into AutoSaveModeOf, so out-of-range stored values still read as Off. Key names such as "AutoSv" and "TempPass" stay as the strings written to the file.

This test file only needs to follow the renames. The Mode helper keeps its int parameter and casts it, which keeps the existing Mode(3, false) calls readable against the test names. The tick-during-write test uses AutoSaveMode::TempCopy directly. The assertions themselves don't change, so passing tests confirm the refactor keeps behaviour. Whether the settings reader also goes through AutoSaveModeOf still needs a look.